Several server messages are still routed to nothing, so the client silently drops them. Duel challenges, the start and end of one's own duel, duel marks over two players, web links, sign tile text and capture-the-flag "flag taken" notices have no effect. The same is true of pets: a player's whole pet, pet steps, single pet properties, the shelter list, the pet type summary, the naming and renaming dialogs, opening the pet menu, closing the naming dialog, and pet gift offers. These messages should reach handlers so that duels, signs, flags and pets work in the client.

The route table kRoutes maps two-character message codes to a Stage and a handler pointer. Many second-stage entries hold nullptr. That probably means the dispatcher accepts the message but does nothing with it. The duel codes 4v, 4x and 5e, the web link 4z, sign text 5a and the flag notice 5c are in that state. So is the pet family: 5k, 5l, 5m, 5n, 6x, 6z, 8e, 7r, 7s and 7v. The comments already say what each code carries. The gap is simply that nobody parses or acts on them yet.

I am grouping the handlers into two new headers under client/incoming, following the existing layout where each header covers one topic. ChatMessages, ContainersAndBars and the others work that way. Duels, flags and signs are small and loosely related, so they share one file. The pets are numerous enough to get their own. One header per message would bloat the include list. One combined header would mix unrelated state. The table itself keeps its shape: I only swap nullptr for function names and keep the column alignment and comments. The order also stays as it is, including the oddities such as 5o sitting before 5k and 8e sitting inside the 6x block. If lookup depends on order, moving rows might matter, so I leave them alone.

The handlers must have the same signature as the existing ones, such as HandleContainerOpened, so the constexpr array still compiles. Each handler then needs a declaration in its header and a definition in a source file. The build system has to pick up the new sources, which I still need to confirm. The names must not clash with anything already declared. HandleOwnDuel and HandleSignText are generic enough that I should search for them.

Several codes stay nullptr on purpose for now: 5d, 6w, 6y, the mail list codes and the custom tileset codes. I am only wiring the ones whose behaviour is clear. The pet type index list 6w and the editor pet type 6y belong to an editor path I am not touching. It is a little odd that 6x gets a handler while its neighbours 6w and 6y do not, so a reviewer should expect that.

For edge cases, each parser has to cope with truncated or malformed fields the same way existing handlers do. It also has to handle messages that arrive when the related state is missing. A pet step or property may arrive for a player who is not known, or before the whole pet (5k) was received. A 7s close may come while no naming dialog is open. 4x may end a duel the client never saw start. Duel marks name two players, and either could be absent. The web link handler deserves care: it should only hand a URL to the platform's opener after the user confirms, and never open it automatically.

Tests should pin down, for each newly routed code, that the dispatcher calls the expected handler rather than dropping the message. They should cover a well-formed payload updating the right state for each pet and duel message. They should check that 7s after 6z closes the dialog and that a stray 7s is harmless. Finally, codes that remain nullptr should still be accepted without crashing.